The live view needs the latency figures (every column, the I/P split, stage shares, frame kinds) over several trailing spans at once, such as the last 1 s, 10 s and 60 s, plus everything since the start. It also needs what the records in each span did to sample-id accounting: repeats, out-of-order ids and missing ids. Today the sliding window covers a single span, leaves ids out, and stores a full sample and a tree key for every column of every record. Running four of them would multiply memory and per-record cost. Percentiles must remain exact.

Today window_column_t is a GNU pb_ds order-statistics red-black tree of window_key_t, with a sequence number to separate ties. add returns a key the caller must keep in order to remove that value later, and every operation is O(log w). latency_window_t has one span_. Each entry_t in its deque holds the time, the whole stat_sample_t, one window_key_t per column and a vrx key. Sample ids are left out completely.

The live view wants 1 s, 10 s, 60 s and since-start figures together, along with repeats, out-of-order ids and missing ids for each span. Building four copies of the current window would store four entries per record and four trees per column. Every record would pay O(log w) per column per span. The since-start span would grow without bound in a tree. The pb_ds dependency is also GCC-only.

The values are at most three-decimal latencies, already held as integer thousandths through stat_key_t, so exact counts per thousandth are enough and no ordered keys are needed. I'm replacing the tree with a two-level table: DENSE = FINE² fine counters plus FINE coarse sums, with FINE = 512. Adding or removing a value is two increments. A rank walks at most FINE coarse counters and FINE fine ones. The block is placed at the first value, starting DENSE/4 below it and aligned to FINE. Thousandths outside the block go into low_ and high_ maps, and values of 10^12 or more go into big_ keyed by double. A rank is found across the bands using their counts, walking the nearer end of a map. If the block empties and a new value falls outside it, the block moves to that value, but only when no low_ key would end up at or above the new base and no high_ key would end up inside or below the new block. Without this, one early outlier would send every later value into the maps. The table is allocated with calloc, so its 262,144 eight-byte counters per column cost real memory only where values land. remove takes the value itself and ignores one that is not held. That means callers no longer keep keys, and the window can rebuild the key from a compact entry.

For the window I'm going with one shared ring of compact entries instead of one per span. Each entry holds the time, a missing delta, the values as int32 thousandths, finite and wide bitmasks, the kind and flags. Each span keeps next_, the index of its oldest record still inside. On add, every timed span advances its cursor past expired entries, applying each with sign −1, and then the new record is applied with +1 to all spans. The ring front is popped once no span needs it any more. A value that doesn't fit 32-bit thousandths goes into a side deque, wide_, and the entry stores its index modulo 2^32. A span of 0 never expires, and when no span is timed the ring needs no entries. Repeats of the record before are counted without being frames, through add_repeat. A new track_id_step reports what one id did to the tracker, so a span can add that later and take it back out. The missing delta can be −1 when a late id fills a gap.

Callers have to change as well. Code that kept window_key_t, the top model (which now builds one window with four spans and reads span(i)), and sum_thousandths for exact sums. The existing column test drops its keys.

Tests should compare every rank against a sorted copy while values pass through the block, below it, above it and beyond thousandths. They should also push values far enough that the block empties and moves. Then min and max of an empty column should be NaN and at_rank(1) should be NaN. For the window, each span's figures and id counts should match a recomputation from scratch over the records inside that span.